The gry01 plugin's TDmNodeDataGry header sits under the logic folder, yet the view frames and the module tests include it from there alongside headers in the views folder. The include paths need to follow the header to its place under views so everything builds again. Two test comments also refer to requests and responses by bare numbers ("Request 3", "response 11"), which is hard to follow and should name the messages instead.

This test file and TFmeGryDataViewNoBgnd both include plugins/gry01_plg/logic/TDmNodeDataGry.h. The header is moving under plugins/gry01_plg/views, next to TFmeGryDataViewStd, TFmeGryDataViewNoBgnd and TFmeNodeDataViewGry, so both includes switch to the views path. I am keeping the file name and only changing the folder. Any other includer still pointing at the logic path probably fails to compile, so I'll grep the whole project for the old path and check the build setup that lists the header. That includes the plugin's source lists and the generated moc or uic rules. No compatibility forwarding header is left at the old path; a stale include should fail loudly rather than keep working quietly.

While in the test I'm fixing two comments that cite message numbers. The one before the toDmNodeDataViewModeSet request says "Request 3". The trimming comment says "response 11" and will now name fromDmNodeDataLiveClassChanged. The assertions still compare against strings like "3:1", so the numbers stay in the expectations. The comments just read better with the symbolic names. Behaviour doesn't change, so no new test is needed. The existing state-table and tile tests should build and pass as they are, which shows the header resolves from its new place.